Bridge replies are decoded through the general-purpose runtime JSON layer. That layer goes through QJsonValue, takes QString keys and paths, and HueEnvelope::decode goes all the way from raw bytes to a parsed envelope. The Hue reply types (envelope, pairing reply, XY, gamut, reference, bridge info) should instead be read by one stricter CLIP-specific decoder. Decoding errors must still name the path of the offending field, and a bridge that reports errors must still raise an API error whose message joins the descriptions.

Right now HueEnvelope::decode takes a QByteArray, parses it with runtime::json, reads "errors" and "data" as QJsonArray, and maps each error to its "description" through descriptionOf. Keys are QString constants built with QStringLiteral. throwIfFailed is a member that joins the descriptions with "; " and throws HueError::api. Tests reach into this by parsing the envelope by hand and calling decodeResourceList on the "data" array.

I'm moving the Hue decoders onto the strictjson reader that comes through bridge/ClipDecoders.h. It works on Element and Path, and its ObjectReader accepts QLatin1String keys, so the constants become constexpr QLatin1String. The envelope no longer parses bytes. decodeEnvelope takes an already-parsed Element and returns EnvelopeContents holding the error descriptions and the data array. I'm naming the data key envelopeDataKey, which probably lives in a header so the reply decoder can build paths from it without the old dataPath accessor. The throw becomes a free function, throwIfBridgeFailed, over a vector of descriptions. That lets the caller, likely HueReplyDecoder, decide when to check for failure. The root path is a default Path, and each error's path comes from root.member(errorsKey), so error messages keep pointing at errors[i].

Other decoders move with it: the pairing reply becomes a strictjson::decode specialization, and BridgeInfo keeps its runtime::json form alongside the new one. The test helpers should go through HueReplyDecoder. A test should check that an error entry without "description" reports a path under "errors". It should also check that a non-empty errors array throws with the descriptions joined in order, and that an empty one does not throw.